The search grid benchmark no longer measures what the grid does. Filling the result model now happens in two stages: rows and texts are built on a worker, and the grid then takes the finished rows on the interface thread. The benchmark still times filling as a single step. It also measures the whole search only after its own wait loop sees the page stop searching, so the end of the search is not timed precisely. The report should show each stage separately, so it is clear where the time goes.

The loop currently starts a timer, triggers SearchAction, and spins bench::runUntil until page.searching() is false. Only then does it push the elapsed time into search. That reading also picks up whatever delay the polling adds after the search is actually done. The page emits searchFinished, so I connect a lambda to it that records ms(t) at the moment the search ends. I disconnect it once runUntil returns, so later runs don't stack up duplicate handlers that each push a sample. The row-count check stays where it is, after the wait.

The breakdown section builds a SearchCallsModel and calls model.load(*rows), timing that as fill. The model API now splits this into two steps. The static SearchCallsModel::read produces a Loaded value off the interface thread, and model.take(loaded) adopts it on the interface thread. Timing the two steps separately, into fill and a new take vector, shows how much work still lands on the interface thread, which is the point of the split. I pass loaded as an lvalue to take, which probably moves from it. I should check take's signature. The report labels change accordingly: fill is described as running on the worker, and take gets its own line aligned with the others.

If searchFinished were never emitted, search would stay empty and median(search) might misbehave. The row-count check catches a broken search only indirectly, so it's worth checking that median copes with an empty vector. Nothing else in the benchmark, such as totals, widths, paint or sorting, needs to change.